Our CLI tests can only run hm3300d-cli through to its natural end, so nothing checks what happens when a user presses Ctrl-C in the middle of a read or write. We need a test helper that interrupts a running CLI after a chosen delay. Then we can verify that the radio still gets the end command, that the exit status is right, and that an interrupted read leaves no file behind.

Right now runCli starts hm3300d-cli through startProgram, with stdout and stderr sent to files in the temporary folder. It waits for the child with waitpid, takes the status only when WIFEXITED holds, and then reads both files back. No test can step in while the child is running. The new interruption test has to do two things to the child: deliver a signal, then see the exit code. That code is probably 130 after SIGINT, which the program itself must handle and turn into a normal exit.

I'll move the body into a private runCliWith in an anonymous namespace. It takes a signal and a delay, sleeps afterMs with usleep, and calls kill before the existing waitpid. A signal of 0 skips the whole step, so runCli stays exactly as it was. runCliSignalled forwards to the same code, which means there is one wait-and-collect path, not two copies of it. It needs csignal, and the header needs the declaration. A fixed sleep can be racy: if the program finishes first, the kill has nothing to hit. The delay should therefore land well inside a full read or write against the virtual radio. If the child dies from the signal instead of exiting, WIFEXITED fails and the status is left at its default, which the test's expectation will catch.